The desktop adapters in the platform layer each hand-roll the same asynchronous D-Bus call plumbing, and each reports results through a one-off callback that the caller passes in. The media-player pauser works this way: pausing everything takes a "done" function. This makes the adapters awkward to put behind common interfaces and to replace with fakes in tests. The player pauser should instead report "all players paused" as a Qt signal through an abstract media-player interface, like the other adapters. Its behaviour must stay the same: pause playing players, stop those that refuse, and report exactly once.

Today MprisPlayers is a plain QObject. pauseAll takes a std::function<void()> and stores it in a shared Round. Every D-Bus request goes through call(), which counts the request as pending, wraps bus_.asyncCall in a QDBusPendingCallWatcher, and hands the raw reply message to one handler, whether it is a reply or an error. The Round runs done once, when pending drops to zero or when finish() is forced. It does this by exchanging the function for nullptr. The same watcher-and-deleteLater block appears almost word for word in the logind, notification and wake-alarm adapters. Each of those checks reply.type() or isError() by hand.

The need is structural. A callback parameter ties the caller to this concrete class. I want MprisPlayers to derive from an abstract MediaPlayers base and announce completion with a paused() signal. The controller can then connect once, and a test double can emit the same signal. The shared send helper takes the bus, message, timeout, a context object and separate success and failure handlers. It removes the duplicated watcher code and the hand-written error check at every site.

The Round no longer holds a function. It keeps a pointer back to the players object and an answered flag, and finish() emits paused() only the first time, using std::exchange on the flag. That keeps the "exactly once" guarantee for both the timeout path and the last-reply path. Round is an aggregate, so I build it as Round {this} and pass that to make_shared. call() becomes a template over the two handler types, so the handlers need no std::function wrapping. Both wrappers still call finishOne after the user handler. That ordering matters: a handler that issues a follow-up call raises pending before the count can reach zero. A generic no-op lambda, Ignored, fills the handler slots that do nothing.

I check the edge cases against the old behaviour. If the bus is not connected, finish() runs straight away. paused() is then emitted from inside pauseAll, so callers must connect before calling. If ListNames fails, the old code walked an empty argument list. Ignoring the failure has the same effect. If GetAll fails, the old code read empty properties and returned, which ignoring the failure also matches. The Stop fallback used to fire when the Pause reply was an ErrorMessage and CanControl was true. Now it lives in the failure handler under the same CanControl test. A timed-out Pause probably still arrives as an error, so it also falls back to Stop. The proxy name is still skipped.

Beyond this file, the header needs the new base class, the template declaration of call, and pauseAll without a parameter. It should probably also drop the functional include. The MediaPlayers interface with its paused() signal has to exist. Every caller that passed a done function must connect to paused() instead. I still need to confirm that the send helper drops its handlers when the context object dies. Round's raw back-pointer is only valid while answers arrive with the players object alive. The timeout path that forces finish() needs a look too.

Tests should pin down several things. paused() fires exactly once, whether the bus is disconnected, no players exist, or some players answer late after the time is up. Only names with the player prefix that are not the proxy get queried. Players not Playing or unable to pause are left alone. A failing Pause leads to Stop only when CanControl is true.